Text in the search pill, the command palette, toasts, links, fields and other widgets each builds its own font from a hard-coded face name and size. Typography should come from one shared set of named text styles, so it stays consistent and can be changed in one place.

Today SearchPill::paintEvent builds its text font with Fonts::face(u"Zain-Regular", kTextSize). It then measures that font to work out how much room the text has between the symbol, the spacer of at least 16 and the key hint. The same face-and-size pattern repeats across the palette field and footer, the toasts, the text links, the comment composer and TarnuField, and each file picks its own face and size. This is where drift creeps in. Changing the body face or a size means hunting down every call, and ink colours live apart from the fonts they go with.

I am moving these widgets onto named text styles from the shared TextStyle header. In this file I include that header and take the font from the pill's own style entry through tarnu::font. The metrics and elision keep working from that same font object, so the layout arithmetic does not change. A new style that wraps the old face and size is better than another local constant, because other call sites can then pull colour and metrics from it too, as the palette footer and the toast will. I still need to confirm that the searchPill style resolves to Zain-Regular at the size kTextSize had, and check whether kTextSize is still used elsewhere. A test should pin that the pill's resolved font family and pixel size are unchanged, so elision still lands in the same place.